The axis label pass should only compute labels and never draw. Today, when an axis's labels are set to lie behind the axis line and grid, the pass draws each label through a callback while it is still placing them, and it opens its own "Labels" group on the canvas. This mixes layout with painting, ties the pass to a 3D canvas, and makes the pass hard to run or test without side effects. The pass should place labels and return them without any drawing. The painter should then draw the labels, behind or over the axis line, and the order of the canvas groups should stay correct.

Right now RunLabelPass takes a TCanvas3D and an optional TDrawLabelNow callback. When Labels().Behind() is set, it opens a TGroupGuard named "Labels" through a std::optional, and ValueLabelLoop calls drawNow_ on every item as it adds it. The result is that calling the pass with behind labels writes to the canvas as a side effect, even though its job is to fill Items() and return increment, ticks and labels. DrawAxis passes a lambda that calls DrawLabelItem, so the drawing order comes from inside the pass rather than from the painter.

I will remove the callback and the group from the pass entirely. RunLabelPass will take a TChartCanvas&, since it only needs measuring for ComputeLabelIncrement, and ValueLabelLoop will lose its drawNow_ member. That also removes the need for the Canvas3D, CanvasGuards, optional and functional includes, plus the TCanvas3D forward declaration and the TDrawLabelNow alias in the header. One alternative is to keep the callback and have DrawAxis call the pass twice, but that splits one concern across two places. A simpler approach is for DrawAxis, right after the pass and before the axis line, to open a "Labels" TGroupGuard when Behind() is set and walk axis.Items(). Every item in Items() was just placed by the pass, so this draws the same labels in the same top-first order.

There is one edge case. The old pass opened the group before the Automatic() check, so a hand-made axis with behind labels got an empty "Labels" group and drew nothing from the callback. In DrawAxis I keep the group unconditional but draw items only when Items().Automatic(), so hand-made items are not drawn twice. Whatever the over-the-line path does with them stays as it is. When the step row or style is not talValue, Items() stays empty after Clear(), so nothing is drawn.

The test should show that a bare pass records no BeginGroup and no TextOut. It should also check, through DrawAxis for both behind values, that the TextOut texts match the pass labels. The group order should be Axis, Labels, Ticks, Grid, MinorTicks when labels are behind, and Axis, Ticks, Grid, MinorTicks, Labels when they are not.